Errors currently come in several separate exception types. Overflow raises its own type, database failures raise another, and numbered errors raise a third. Any caller or test that wants to catch "something went wrong" has to know the right type for each case, and the types drift apart over time. I want every raised failure to travel as one exception kind that carries its Failure record (number, description, source). Overflow, database refusals and numbered errors should all be caught the same way. Callers and tests should no longer depend on the per-kind classes.

Right now the Money and Quantity tests expect Utils::OverflowError from several operations: Money::fromText past the type, sums and differences that do not fit, the Quantity compound assignment, and the product helpers times and timesInt. Elsewhere, DbError and ErrorText::NumberedError are separate throwable classes. Code that wants to react to any failure has to list them all, and the import path catches OverflowError by name just to print the figure to the fen. The shape of a failure (number, description, procedure, place) already lives in Failure. So the exception classes mostly duplicate it.

I'm moving to a single thrown type, Failure::Raised, that wraps a Failure. Overflow is then built by a function, Utils::overflowError(), not a class. Database errors come from DbError::failed(...), which returns a Raised. A numbered error is simply Failure::Raised(Failure::error(n, text)). I considered keeping the classes and deriving them all from a common base, but that still leaves several names to keep in step. The failure record is what callers actually read, so wrapping it once is simpler. The number is now reached through e.failure().number(), and what() still returns the description. For overflow, the Utils test pins that at 6 and "数值溢出".

The risky part is catch sites. Anything that caught OverflowError specifically now catches every Raised. The import's priceOf lambda is an example: a database failure inside it would look like an overflow. Here the try body only parses money, so that is probably fine. Still, every other narrow catch needs a look.

In this test file the change is mechanical. It includes Failure.h and replaces Utils::OverflowError with Failure::Raised in fromTextPastTheTypeRaises, sumsThatDoNotFitRaise, quantitySumsThatDoNotFitRaise and productsThatDoNotFitRaise. The existing boundary checks should keep passing unchanged, and they are worth keeping. Those are fromText("922337203685477.5807") giving the qint64 maximum, and stock staying at most after a failed +=. They also show that the failure leaves the operand untouched and that the exact edge still fits. The Quantity, Utils and ErrorTrap tests change the same way.